In s_ObjectStream, the writers that put a 4-byte size word in front of a block all repeat the same steps. They write a zero placeholder, write the block, seek back to patch the real size, then seek past the block. WriteResources, WriteTreeType, WriteChildBranch and WriteHeader each have their own copy. Put this pattern in one place so the copies cannot drift apart, and keep the file format and return values exactly as they are.

Today WriteResources saves Position() as start and writes a zero placeholder DWord. It then writes the resources, and on a size error it calls DoError and sets size to 0. Next it seeks to start, writes size as a uint32, seeks to start + 4 + size and returns size + 4. WriteTreeType has the same sequence word for word. I'll add two private helpers: BeginSizeWord, which writes the placeholder and returns the offset, and EndSizeWord, which patches the size, repositions and returns size + 4. Each caller then becomes one line at each end. The error path does not change: a size of 0 still stores 0 and leaves the stream just past the word.

WriteChildBranch is different. When size is 0 it seeks back to start and returns 0, so the word gets overwritten later. Only on success does it increment written. That branch has to stay explicit, with EndSizeWord used only on success. WriteHeader needs just BeginSizeWord for i_dataStart. A test should check that the bytes written are the same as before, including a child that is dropped, and that the return values are unchanged.